When the load checks a case's output files, a path that is too long for the system gets through. This covers a video or snapshot path that exceeds the longest path the system accepts, or one that fits while the temporary file it is written under before the run's commit does not. The run then fails late, mid-run or when an export fires, after work has been done. The load should refuse such a path up front, naming the key and the given path. Paths that only look long as written, but resolve to something short, must still be accepted.

Today `refuse_shared_output_files` collects each output and, for every one, calls `refuse_unwritable` and compares it with the earlier ones through `one_file`. Paths are resolved by `opened_path`, which follows symbolic links, handles "." and "..", and throws on too many links. It also calls `refuse_long_names`, which rejects any single name over 255 bytes. Nothing checks the length of the whole path. A file nested deep enough to pass the 4095-byte mark, counting the closing NUL, is accepted, and its writer fails when it opens the file. The same happens when the output fits but its staging temporary does not. The temporary keeps the name, adds an ".unfinished-" tail with a process id and a counter, and keeps the extension, so it can be longer than the output by a good margin.

The check has to work on the resolved path, not on the string as given. A path padded with many "./" segments is long as written but short once opened, and the run will write it without trouble, so it must pass. Measuring `out.opened` does that. For the temporary I want a bound that holds in any process and for any counter. So I'll add `OutputStaging::longestTemporaryPath`, built from the maximum `pid_t` and the maximum `unsigned long`. It caps the name at the folder's name limit, since a cut name never exceeds it. Keeping it in the staging code means the bound and the name builder live side by side and can't drift apart.

The resolution helpers `opened_path`, `writable` and the nearest-existing-folder walk in `refuse_unwritable` now need to be shared. The path-limit question, which is the limit for a given location, belongs with them. So I'll move them into an `output_paths` module with `refuse_long_path` and `path_limit`, and pull them back in here with using-declarations. That lets `<deque>`, `<fcntl.h>` and `<unistd.h>` leave this file. Another place, probably the staging code or the writers, may want the same rules, and that still needs a look. Keeping a second copy here would invite divergence.

Edge cases. Snapshot outputs carry their own key internally, but the user sets them through output.path, so the message names "output.path". The temporary only exists when the target is a regular file or is not there yet. A FIFO, a device or a folder gets no temporary, so I skip the second check for those types. The comparison is `bytes < limit`, where `limit` counts the NUL. The message therefore reports `limit - 1` as the usable bytes and gives `limit` with the NUL. I run the length check before `refuse_unwritable` so a too-long path gets the precise reason and not a confusing access error.

The header comment listing what the load refuses needs a new entry for overlong names and paths, including the temporary. The staging header should document `longestTemporaryPath`. While there, its `open` comment should mention the failure after 1000 taken names.

Tests should pin down several cases. In deep folders of 200-byte names, a video whose path is exactly 4095 bytes passes on its own length, but it should be refused for its temporary. One of 4096 bytes is refused for itself. Snapshot stems near the limit are refused or accepted according to the suffixes they gain. The "./"-padded path is accepted. A symlink into the deep folder should be measured by its target. On the staging side, the real temporary path should never exceed the bound. For the maximum pid and counter, the bound should sit at or above the built name's path and be at most 3 bytes over it, because a name cut before a UTF-8 character can fall short.